At start-up the program builds the Info and Options dialogs before the main window is ever shown, so the user waits for windows they may never open. Start-up should do only what the first paint needs, and each dialog should appear on first use.

Right now main builds the main window, then constructs an InfoDialog whose URL callback goes through window.sink().openUrl, then an OptionsDialog that gets bound through window.binder().bind. Both are handed to the window as finished widgets before window.show() and app.exec(). The buttons then show info_ and optionsDialog_ directly. So the cost of building both dialogs, and of binding Options, lands before the first frame even if neither is opened. I give the window a factory for each dialog instead of a built widget. infoDialog() and optionsDialog() call the factory once, on first request, and cache the result. The button handlers go through those accessors.

setOptionsDialog still has to show or hide the Options button. It now bases that on whether a factory is set, without building the dialog. It also clears any cached dialog. I keep a QWidget* overload that wraps a pointer, so existing callers still compile. A dialog built late still needs to match the current settings. Until the dialog exists, the model has to hold its button states, and binding at creation has to load them into it. I need to check that Binder handles a late bind. A test should pin down four things. No dialog exists after start-up. One click builds exactly one dialog. A second click reuses that same dialog. Options set before it opens show up correctly.